The target size worked out for each input is written back into the shared tool options, and the editor's largest frame travels separately as two loose integers. Options should stay fixed across inputs, with each input's target and largest frame kept together. The benchmark harness must follow the same path.

Today `RunMorvane` copies the scenario's destination width and height into `o.Width` and `o.Height`. It then passes the larger of source and destination each way as two separate ints to `RunMorvaneFrames`. The resize path works the same way: `PlanFrames` fills in `options.Width` × `Height` and hands back the maximum through out-parameters. So options cannot be const, and `RunVideo` has to take a mutable reference and `ResizeOne` a mutable copy. The session then reads the target from options and the maximum from elsewhere. I want one small value holding the target and the largest frame, returned by `PlanFrames` and taken by `TResizeSession`, `RunResize` and `RunMorvaneFrames`.

In the harness this means I stop writing sizes into `o` and build that value from the scenario instead. I also need to check that nothing downstream still reads `o.Width` or `o.Height` as the output size. The kernel default moves up into `Resize`, so every input gets the same kernel. A test should check that timed frames come out at the scenario's destination size. Another should check that several inputs of different sizes each get their own target and the same default kernel.